When the program replaces the editor's text, it should change only the parts that differ, so the caret, the marks and the undo history survive. To do that, many document offsets must become widget positions without rereading the whole text once for each offset.

Today WidgetPositionFromDocument converts a single document offset. It walks the raw text from the start, counting each paragraph break (U+2029) as two characters because the document has CR LF there. That works for one caret. But replacing text edit by edit needs a start and an end position for every edit. Calling the single version once per offset rescans the text each time, which is quadratic on a long sheet with scattered changes. I am adding a batch version next to it that takes the offsets in ascending order and makes one pass, carrying the running count and index from one offset to the next. It returns a vector, and the header now includes span and vector.

The batch version has to agree with the single one at the edges. An offset inside a CR LF lands after the break, because the count jumps by two. An offset at or past the end gives the raw size. Equal neighbouring offsets, such as the start and end of a pure insertion, give the same position. The caller interleaves each edit's start and end. That is only ascending if the edits come sorted and do not overlap, which EditsBetween probably ensures, but I still need to check it. A test should compare the batch results with WidgetPositionFromDocument for each offset. It should cover text with breaks, offsets inside a CR LF, offsets at and beyond the end, repeated offsets, and an empty offset list.